The simulated devices can arm a failure to start after a trigger command. They cannot arm any other fault that way. So a test that has to hold a channel busy at a certain step has to poll and then ask. On a loaded machine the step may already be over by then. I want a way to arm any control request so the device makes it once a given command has been handled.

Today SimDevice::control accepts "fail PREFIX after TRIGGER", which stores the pair in armedFails_. dispatch then turns it into a live failure when a matching command arrives. Anything else, such as "busy N on", can only be asked from outside, so it lands whenever the test gets around to it. The interruption test does exactly that after phaseBegun returns, and its hold can come too late. I'll add a general verb, "after TRIGGER REQUEST". It keeps the trigger and the raw request text in a new list. dispatch collects every matching entry after the command is handled, erases each one so it fires once, and feeds it back through control. I don't add one more special case per fault. An error from such a deferred request has nobody to report to, so I ignore it.

A missing trigger, an empty trigger or a missing request gets an error reply. clear must also drop the armed requests. state should list them, so a test can see whether they are pending. The interruption test then arms the busy hold before sending its command. The new test arms a "fail close" behind "open". It checks that close is answered before open and refused after it, and that state no longer lists an after= entry.